The worker's run in the update session is hard to follow and easy to get wrong. Nearly every exit from identification, preparation and completion repeats the same two steps: report the outcome, then return. Adding or changing an exit means copying that pair again, and a missed report or a doubled one would go unnoticed. I want each outcome of the worker stated once, and the report made in one place. Runs must behave exactly as they do today, including when a failed flash step has already ended the run itself.

Today `UpdateThreadProc` does everything inline. It shows the step counter. It waits for the identity reply and checks the status against `kAbortStatus` and zero. It checks the detected model against `allowed_models_`, patches the identity reply, erases and checks the begin status, pauses, runs the flash plan, and finishes. Almost every failure point is a brace block with `EndRun(UpdateResult::...)` followed by `return 0`, and the happy path ends the same way with `kCompleted`. One exit differs: when `RunFlashPlan()` returns non-zero, the step has already called `EndRun` itself, so the worker just returns 0.

The repetition is the problem. The outcome and the act of reporting it are tangled at every exit. Nothing structural stops a new branch from forgetting `EndRun`, or from calling it after a flash step already did. I want the body to say only which result a run reaches, and the thread procedure to report it.

So I'll split the body into a member function that returns `std::optional<UpdateResult>`. Each early exit becomes a single `return UpdateResult::kSomething;`. The flash-plan failure returns `std::nullopt`, meaning the run has already been ended. `UpdateThreadProc` calls that function, passes any result it gets to `EndRun`, and returns 0. The header gets a declaration with a comment saying that nothing is returned when a flash step has ended the run. I add `<optional>` to the includes.

I considered a sentinel result value instead of an optional. That would put a fake outcome into `UpdateResult` that something might one day report. The optional keeps "already ended" out of the result set, and it matches the `RetryOrEnd` helper the flash-step code is getting, which also returns an optional result.

The order of checks must not move. The abort check still comes before clearing the status line after the erase wait. The not-in-update-mode check still comes before the generic begin-refused check. The model patch still happens under `send_mutex_` before the erase wait. The MIDI-out failure still only logs and shows the error box without ending the run, so it must not become a return. The infinite `WaitReply` during the erase stays as it is. Whether `EndRun`'s return value was ever used by the worker doesn't matter here, because `UpdateThreadProc` still returns 0.

The step-counter text call is now `FormatStepCounter`, matching the flash-step code. I still need to check where that formatter is declared and whether anything else calls the old name. The flash-plan definitions also move out of the session header into `engine/flash_plan.h`, and the step kinds become an enum, so the view's `FlashStepStarted` signature has to follow.

Tests should pin down that every outcome is reported exactly once:
- an identity timeout and an abort during identification;
- an illegal device from a non-zero status, and one from a model that is not allowed;
- not-in-update-mode, begin-refused, and an abort during the begin pause;
- an unanswered finish, an abort at finish, and a completed run.

They should also cover a failing erase or write step: the session must report that step's result and not a second one from the worker.